A unit that asks to be registered with the indexer library is never registered. Each beat, the request is simply cleared so it won't repeat, and nothing else happens. The robot-facing handlers are placeholders. Every robot signal is accepted. Readiness only checks whether the machine is open for the robot. Pallet moves and chuck-type changes are handled ad hoc inside the instance class. Loading the magazine also shuffles chuck items through temporaries. We want the finished robot interface to do this work, so that units get registered and robot traffic is handled properly rather than waved through.

Right now `TInst::ServiceRequests` takes the instance lock and sets `requests.RegisterIndexer` to false unconditionally. A comment says this keeps the request from being retried every beat until the robot interface exists, so the request is swallowed on purpose. The robot hooks are stubs. `RobotSignalChanged` sets `reply->Accepted = 1` whenever a reply is present. `ReadyForRobot` narrows its argument to `int16_t` and asks `MachineOpenForRobot`. `PalletMoved` writes the item into `Chuck1Item` or `Chuck2Item` of the machine status, with anything other than 2 treated as chuck 1. It then updates the chuck type through `SetChuckType`, which runs an SQL update on `MagazineList` and stores the type in status. `Load` copies the two chuck items out of `Status`, passes them by reference to `ReadMagazine`, and writes them back.

The robot interface is now being built, so these stubs and the magazine plumbing belong there rather than in `TInst`. In `ServiceRequests` I'll read and clear the flag with `exchange(false)` and register only when it was set. A separate read followed by a clear could drop a request raised by another thread between the two steps. Calling the registration inside the existing lock keeps it serialized with the status-query handling, which stays as it is. I still need to check whether a failed registration should raise the flag again so it is retried. With the exchange, the request is consumed either way. `Load` will delegate to a single magazine-loading routine. That routine must keep the behavior of writing both chuck items back into `Status`.

Other pieces have to follow. The header declarations for the hooks I'm removing must move or disappear. The robot interface has to provide the signal, readiness, pallet-move and chuck-type behavior, including the database update and the `ChuckTypeChanged`/`ChucksChanged`/`StatusDirty` flags. Callers that dispatch into `TInst` probably need a look too. Tests should cover the following. A set `RegisterIndexer` leads to exactly one registration and leaves the flag cleared. An unset flag does nothing. The status query is still sent only when the unit is enabled or has a job and the request is set. After `Load`, both chuck items reflect the magazine contents.